Adding a graphic from a file works only when the caller supplies its own add-graphic dialog object. Editor code that just wants "the usual dialog" has nothing to call. The host should be able to provide the add-graphic dialog, so callers can add a graphic to an owner's list without building a dialog themselves.

Today Edit_AddGraphicFromFile takes an owner and an Edit_AddGraphicDialog. It runs the dialog, loads the chosen file by extension, and returns a wrapper or NULL on Cancel. Every caller must implement that interface, so UI code either duplicates glue or reaches into UI types. The edit host already acts as the hook for other dialogs, such as EditAnimationObjectDialog, so I'm adding a virtual AddGraphicDialog(owner, choice) to KESTRO_EditHost. By default it returns false, which behaves like Cancel. That header needs forward declarations of KESTRO_BFRAME and EDIT_ADDGRAPHIC_CHOICE.

I'll add an overload that takes only the owner. It wraps Edit_Host()->AddGraphicDialog in a small adapter class in an anonymous namespace and forwards to the existing function. That keeps one loading path and leaves the injectable-dialog form available for tests. A test should check two things. First, a host that returns false yields NULL and adds nothing to the list. Second, a host that fills in a ".png" choice produces a wrapper named after choice.name.